The pack editor's quantity and price fields misbehave. A quantity outside 0 to 9 shows "Enter an integer between 0 and 9." twice, yet the value stays in the edit and is even priced. A price that is not a number is refused at the next row change, which also undoes the quantity just typed. A price written with a pound sign, such as "£25", should be read as a price. Wanted: an out-of-range quantity is refused once and the last quantity comes back, selected. A bad price stops nothing until OK, which refuses it with the text selected. Pound-sign prices with blanks are accepted.

Right now a quantity typed as "10" is stored before its range is checked. The recalculation reports it, and then the rebuild that follows reports it again. The edit keeps "10", and the live charge prices the out-of-range count; the old expectation was 12 copies at 159 giving 19.08. That is two messages for one keystroke, and a value that was never valid gets used anyway. The price has a related problem. Every row change reads the whole form, price included. A price like "seven" therefore stops the reading with "Enter a number.", puts back 7.50, and throws away the quantity typed in the same change. The user loses work in a field they were not even editing.

The remedy is to treat the two fields differently. A quantity is checked before it is taken. If it is out of range it is refused with one message, and the edit shows the last quantity taken, with its whole text selected so the next digit replaces it. A refused quantity changes neither the charge nor the count. The price is the opposite case. While the rows change, a price that is not a number is simply not ready yet. It counts as 0 and no message appears. The row changes stay, so a second row, its mono box and the quantity all remain. The text "seven" also stays in the price edit. Only OK, or Enter while the caret is in the price, refuses it with "Enter a number.". The pack stays unchanged, and the focus and full selection go to the price.

Another approach would keep a single read-everything routine and make it more forgiving. I prefer separating "the rows need a price to work with" from "OK needs a valid price". Otherwise every row edit stays hostage to a half-typed price.

Parsing the price needs a careful look. It should accept one pound sign (byte A3) before the number, blanks and tabs around it, and the sign either inside or outside the parentheses. "(£3.25)" and "£(3.25)" are both -325 pence, "£-4" is -400 and "\t£7\t" is 700. It must still refuse a lone "£", a trailing "25£", a doubled "££5", "£(£5)", "$5" and "£-". The existing refusals stay refused: "30000000", "-21474837", "(1.00" and blanks alone. "21474836.47" is still the largest price accepted. When a price is refused, the message stays "Enter a number." and the whole text is selected.

One edge case comes from the rows being skipped while a quantity is empty. If row 9 is cleared and row 0 is then given "12", no message appears until OK. OK must then refuse the quantity exactly once, focus row 0 and select "12". The selection behaviour relies on the dialog layer. It has to select the failed field's text even when that field already had the focus, and keep it selected when the program puts back the last value. That part probably needs a look alongside this work.

The tests should count messages, not just expect them. For a quantity they should check the text returns to the last value, the whole text is selected, and the charge and count are unchanged. For the price they should check the exact pence stored for each accepted form, the selection on every refused form, and that row edits made while the price is bad survive. A last test covers a price corrected to "£7.50" after a refusal, which must then save both rows and 750 pence.